The refresh and layout companions each repeat the same steps for reading a run's inputs: silencing output, reading the reference texts, the holder's name and the project file, and stopping at the first problem. Copies like these can drift apart, and then the companions would stop somewhere other than where a run stops. They should take their inputs in one shared way, in the run's order.

Refresh_Sequence, like Layout_Sequence, sets Inputs.Out.Fd to No_Console. It makes a local Input_Sink named Stop_At_First and calls Load_Reference_Texts, then Read_Holder_Name, then Load_Project with that sink. The sequence is the same in both places, and each copy has to stay in step with how a run reads its inputs. I'm moving it next to Load_Project as Load_Run_Inputs(Run_Record&). That puts the order and the silent, stop-at-first behaviour in one place. The project file source then needs to include the reference texts header.

I'm choosing a function that returns nothing, not one that returns what Load_Project returns. Both callers already ignore that bool, and what follows them here, Form_Header and Each_Output_File, stays as it is. The order has to stay exact: reference texts first, then the holder's name, then the project file. A test should check that a refresh run in a directory where a run would fail stops at the same first problem as before, with no console output.